Opening a gzip-compressed tar result means decompressing it from the very start, even when only one member deep inside is wanted. Callers should be able to collect resumable positions while the result is read once, so later reads can jump close to a member. Separately, sparse files list with the wrong size: they should show their full size, holes included, as `tar -tv` does.

Today ContentsReader::open(Reader&) sniffs the head, wraps a GzipReader around the outer reader when the data is gzip, and hands back a reader over the plain stream. Nothing leaves that path, so a caller can't learn where decompression could restart, and the only way into a compressed archive is from byte zero. The gzip reader is getting a sink interface that it offers access points to as it inflates. The natural place to connect a caller's sink is open itself, because open is where the GzipReader is made, and that reader is otherwise hidden inside the layers. I'll add an optional GzipPointSink* defaulting to nullptr so existing callers stay unchanged. When the sink is set and the input is gzip, open calls recordPoints on the new reader. Point offsets count from the first byte `in` delivers. A plain tar just ignores the sink.

Member::size has its own problem. memberOf copies header.size, which for a sparse file counts only the stored data. I'll switch it to header.realSize and state in the field's comment that read() still delivers only the stored runs, placed by the header's sparseMap. Tests should cover a sparse member's listed size, and should check that points recorded through open resume to the same bytes.